When the system cannot start the extra worker threads that ComputeBlocks asks for, the failure to spawn escapes as an exception and the whole computation fails. It should keep going on whatever threads it can get, down to only the calling thread, and still return the same blocks.

Today ComputeBlocks runs `work()` inline when `threads <= 1`. Otherwise it creates `threads` jthreads, each running the shared `work` lambda, and the calling thread just waits for them to join. If constructing a std::jthread throws std::system_error because the OS has no room for another thread, the exception leaves the function and the run fails, even though `work` only pulls the next variable and could finish the job on fewer threads. Failures inside `work` itself already go into `failure` and are rethrown afterwards, and that part stays as it is.

I'll make the calling thread one of the workers. It starts `threads - 1` helpers, catches system_error while starting them and keeps whichever did start, then calls `work()` itself. The jthreads join when the block scope ends, before `failure` is checked. This also covers `threads <= 1`, since the loop then starts no helpers, so the separate branch can go. A test should make spawning fail, perhaps through a thread limit, and check that the blocks still come out right.